When a program daemonizes, every descriptor above 2 that its starter handed down stays open for the daemon's whole life. A command line like `prog 3>&1 | reader` leaves the daemon holding the pipe's write end, so the reader never sees end-of-file and the shell pipeline hangs. Daemonizing should let go of whatever was passed in from outside. The program's own descriptors, which the framework always opens close-on-exec, must stay open. The daemonize test should prove both: handed-down descriptors are closed and the daemon's own are kept.

Today os_daemonize forks, starts a new session, and points 0, 1 and 2 at /dev/null with an open and two dups. It never touches anything above 2. It also calls getrlimit(RLIMIT_NOFILE) but only logs a failure, so the limit is read and then not used. Any descriptor the parent had without close-on-exec rides into the daemon. The worst case is the write end of a pipe, because its reader then waits for an EOF that never comes.

I can't close everything above 2. The framework may already hold descriptors such as log files or sockets by the time os_daemonize runs. The way to tell the two kinds apart is FD_CLOEXEC. A descriptor that came in through exec cannot carry it, since exec would have closed it, and the framework's own descriptors all carry it. So the new close_inherited closes only descriptors without close-on-exec. It walks /proc/self/fd and skips the directory's own dirfd. It collects numbers into a fixed array and closes them after closedir, so the directory isn't changed while it is being read. If more than the array holds turn up, it loops for more rounds. Without /proc it falls back to probing every number up to the open-file limit, capped at 65536 so RLIM_INFINITY doesn't make it spin. That fallback is why getrlimit now matters: on failure I set rl.rlim_cur to 1024 so the cap has a sane value. The call goes last in os_daemonize, after the /dev/null setup, so 0 to 2 are left alone.

Edge cases: a number in /proc that is already gone makes fcntl fail, and it gets skipped. Non-numeric entries like "." and ".." are rejected by the strtol end checks. The bounded number of rounds keeps a pathological case from looping forever.

The test in DaemonizeDetaches needs a new pipe and a new descriptor before the fork. One is a plain pipe, handed, standing in for something inherited. The other is /dev/null opened with O_CLOEXEC, own, standing in for the framework's own. After os_daemonize the child checks both with fcntl F_GETFD and adds inherited= and own= to its report line. The expected line becomes inherited=0 own=1. The check has to run before the child opens its report file, or a reused number could confuse the count.

The parent closes its copy of handed[1] and of own. Then it polls handed[0] with a 5000 ms timeout, expects it to be readable, and expects read to return 0. That EOF is the symptom the task describes, seen from the reader's side, so it is the most direct proof. I need poll.h for this. The existing buffer buf can take the read.